Several C++ sources in the networking code and its tests do not match the project's formatting rules. Some lines run past the column limit, some continuation wrapping is inconsistent, and one test helper binds references to the name instead of the type. Bring these files into line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In WebSocketClient::open, the request built by NetworkUtils::createNetworkRequest is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break before the equals sign and keep the whole call on one continuation line. In detachSocket, the disconnect for the qOverload of QWebSocket::error runs past the column limit. Every other disconnect there fits on one line, so this one needs wrapping after `this` with the slot aligned under the first argument. Nothing about what gets called changes: the same scheme, host, DeviceEndpoints::kPushPath, null query, port and authCode go in, the same signals are detached, and the handshake timer still starts right after the request is built.

The same mechanical cleanup applies to the HTTP access manager, the NetworkUtils tests and the push test client. There, parameter lists are repacked, long ternaries and find_if calls are split at the assignment, and `const QByteArray &` becomes `const QByteArray&`. I am running the project's formatter on these files rather than editing by hand, so the output is exactly what a format check expects. Hand edits would likely drift from it. No test can pin down pure formatting, so what matters is that the build and the existing test suite stay unchanged, plus a clean run of the format check.